At start-up the main window never asks for a login, even when the settings' Login is on, so the program runs with its menus disabled or unchecked. Start-up with login on should show the login dialog. A failed or cancelled login should report it and end the program at once. Hints shown by dialog controls should also appear on the main status line.

Right now FormCreate only leaves a comment at steps 8 and 9 saying the login module will be wired in later. CheckLogin ignores skipShared, and status hints reach the status line only through this window's own event(). A dialog is a top-level window of its own, so its QStatusTipEvents never get here, and the login dialog's hints would be lost. I'll create the TDMCLogin in FormCreate, owned by the window, and give it a dialog hook that goes through this run's connection.

When login is on and CheckLogin fails, I show the failure message and set a flag that the program entry can read, so it exits instead of continuing. For dialog hints I install an application-wide event filter rather than patching each dialog. The header therefore needs an eventFilter override, a loginModule() accessor, and StartFailed(). Tests should cover a dialog's status tip appearing on the status line, and should replace the login dialog with a rejecting stub.